When a transfer finds whole copies left by an earlier stopped run, the app asks about them through a two-button confirmation. That dialog cannot offer "Use Them", "Copy Again" and a real Cancel side by side. Pressing Escape there should end the transfer with nothing asked or written. The fake dialogs used in tests must be able to record and answer this three-way question.

The test fake of Dialogs records folder requests, alerts and confirmations, and it replays queued answers from folderAnswers, confirmAnswers and actionAnswers. The Dialogs interface now gains a pure virtual choose that returns Choice::first, second or cancel. The fake therefore has to override it, or it will not compile. The stop-and-pause test expects a questions vector whose entries carry title, message, firstTitle and secondTitle. It also expects a choiceAnswers queue so it can push Choice::first for "Use Them".

I follow the pattern of the other answer queues. choose records the question first, then pops the front answer. When the queue is empty it returns Choice::cancel, the same way an unanswered alert returns false, i.e. no action chosen. That default is what the test depends on: with nothing queued, the transfer must stop after one question and no further confirmation, and the drive folder must still hold a single entry. I keep the Question struct next to Confirmation and Alert so the tests can compare its fields directly.